The sound tests write the number of sound effects as a bare 17 everywhere: in array sizes, in loops that save, swap and restore the game's effect table, and in the list of effect files the mixing test loads. If the game gains or loses an effect, these tests keep assuming 17. They would then go out of step, or the file list could be quietly short. The tests should follow the game's own effect count. The mixing test's list of effect files should fail to build whenever it does not name exactly one file for each effect.

In the mixing test, `kEffectFiles` is declared with a fixed size of 17. `effects` and `savedEffects` are sized 17 too, and `SetUpTestSuite`, `SetUp` and `TearDown` all loop `id < 17` over `sndEffects`. The catch with `kEffectFiles[17]` is that C++ accepts fewer initialisers than the size and fills the rest with null pointers. A missing name would only show up at run time, when `Load` appends a null pointer to the data path. Too many names would fail to compile, but only against the stale 17, not against the game's real count.

I will size everything from the game's effect count, `kSoundEffectCount`, which the game code should provide; I still need to check that it is declared where these tests can reach it. For the file list I want a check, not just a new size. If I only wrote `kEffectFiles[kSoundEffectCount]`, a short list would still compile, with null entries at the end. So I leave the array unsized and let its initialisers fix its length. Then a `static_assert` compares `std::size(kEffectFiles)` with `kSoundEffectCount`, so adding an effect without adding its file stops the build. `std::size` needs `<iterator>`. Keeping the names written out by hand, rather than building them from the enum, is deliberate: the list is an independent statement of what the game should have, and the assert is what ties the two together.

The other sound tests use the same literal 17, and some of them use it for two different things. Some loops walk the effect table; others walk `sfxChannels`. Those are separate quantities that just happened to match. Effect loops should use `kSoundEffectCount`, and loops over channels should use the channel-pool size, `kEffectChannels`, not the effect count. Getting that split right matters: if the pool size changes later, busy-channel counts and silencing must still cover every channel. This file's loops only touch effects and tunes, so here it is effects only. The shared front-end helpers, the pool test's embedded WAV buffers and name table, and the fixtures for punch, shot and biker all need the same treatment.

The new check is the compile-time assert, so it needs no separate test. The existing `ASSERT_NE(effects[id], 0)` in `SetUp` still confirms that every named file actually loads. The save/restore loops should now cover exactly the game's table. That way no test leaves a stray effect behind or writes past the end of the table.